Combo lists filled from a query whose first entry is "전체" (all) open unchosen, so they show an empty box. To a user that reads as "nothing selected" or "no filter value". The empty box should read "전체" until the user picks something, making clear the unchosen list means every entry. Lists without such a first entry should stay blank.

Today sbComboFill and sbComboFill2 fill the lists and then set the current index to -1 on purpose, because a combo box would otherwise take its first item as current and the lists are meant to start unchosen. The result is an empty box. For lists whose first item is "전체", unchosen and "all" mean the same thing, but nothing on screen says so. Selecting item 0 would show the right text, but it would break the unchosen state that callers and tests rely on (the notice screen test expects CBOYNAME's currentIndex to be -1, including after Data_Insert). The placeholder text of QComboBox shows only while the index is -1, so it fits.

I'll put a small helper in the anonymous namespace. It sets the placeholder to "전체" when the first item is exactly that text. Otherwise it sets an empty placeholder, so a refill with different contents clears a stale one, and an empty list also gets none. In sbComboFill2 only the name list needs it, since the code list is the hidden partner. A test should check that an unchosen list with "전체" first shows that placeholder while currentIndex stays -1.